The side-panel restart test still checks how a stored, very narrow shortcut-bar width is clamped. That clamping belongs to the dock-bar sizes' own rule, so it is checked twice. The test should keep only what the frame adds: a stored width wider than the window must not hide the windows.

DockBarSizesSurviveARestartAndStayInBounds restarts with a stored sizeVertCX of 10. It expects the bar to be at least kDockBarMinimum and under 200 wide, as narrow as the tree inside allows. It then restarts with 5000 and expects the bar to be no wider than the frame and over 200. The comment already says unreadable values are DockBarSizes' rule. The narrow floor is the same kind of rule: it depends on the bar's minimum and its content, not on the room the frame gives. Keeping it here ties this test to details the sizes type owns, and the test breaks whenever that rule is tuned.

I will drop the narrow case and its assertions. I will reword the comment so it names both unreadable and narrow values as the sizes' rule, with the window-width bound as this test's concern. The 5000 case stays as it is. Before removing the check, I still need to confirm that the DockBarSizes tests cover the minimum width for a too-small stored value, so that rule stays tested somewhere.